The run keeps only the position of each shot in a lane, so a live shot table can't list each shot's time into the series or the score it got when it was fired. Those should be kept per shot and cleared when a new series starts.

RunState holds ShotPos per lane. It grows with the series, up to 1000 shots. No stored file carries shot times or per-shot scores, so the live table has nothing to read. The score can be recomputed from the point, but that would not be the score as it was scored at the moment of the shot, and the time is not kept anywhere. So I'll keep two more per-lane vectors in RunState next to ShotPos. ShotMs holds milliseconds since the series began, and ShotScore holds the score. RecordShot has to take the current tick, subtract StartTick, and write both entries at the same index as the point. It should resize to that index whatever the vectors held before, and a refused shot at the cap adds nothing.

Three vectors that must stay aligned are easy to drift apart on reset. I'll add a ClearShots(lane) that clears all three, and the places that currently clear ShotPos for a new series probably need to call it instead. They still need a look. Tests should check the times and scores of recorded shots: a hit, a miss and a dark shot. They should check that a refused shot adds no time, and that after ClearShots a new series starts with one fresh time and score.